Rewriting a dotenv-style file such as an ifcfg script changes how values that the user never touched are spelled. For example, SCRIPT_ARG='$1' comes back as a double-quoted, backslash-escaped form. Such a value should be written back exactly as the file had it, so a shell reads it the same as before. Integers too large for 64 bits should also keep every digit instead of being rounded to a float.

Today the dotenv parser keeps only the decoded text of each value. The encoder re-quotes whatever is not shell-safe, so '$1' turns into "\$1". A shell reads that the same way, but it is not what the file said, and anything the encoder cannot reproduce exactly is at risk. I want the parser to record each value's spelling: quotes included, but not a trailing comment or the blanks around it. The encoder then reuses that spelling when the value is not shell-safe or the spelling contains $, a backtick or a backslash. Otherwise it falls back to the bare word, which drops meaningless quotes. The ifcfg rewrite test should pin down SCRIPT_ARG='$1' surviving unchanged.

Separately, the YAML and JSON readers turn overlong digit strings into doubles. Instead they should produce an exact big integer, with a leading + dropped and a leading - kept. The round-trip helper Expected also needs a JSON rule. JSON writes a whole float as an integer, so a set value that is a float equal to its truncation reads back as an int64. That check has to come before the time and duration cases.